Pictures are drawn three different ways: most windows render SVGs through the icon engine at logical size, ignoring the screen's pixel ratio; the menu loads build-time PNGs through its own call; and the division screen has a private SVG reader. Callers must also know full resource paths. I want one way to get any picture by short name, sharp on high-DPI screens.

Today the header declares an Artwork namespace with picture(resource, size), prerendered(name, size, devicePixelRatio) and windowIcon(), implemented in the InfoWindow source file. picture builds a QIcon from a ":/tarnel/..." path and asks for a pixmap at the label's size, with no pixel ratio passed, so InfoWindow::image, the splash pictures and the 操作方法 diagram are probably blurry on scaled displays. The menu uses prerendered with a PNG naming scheme, and 分割 has its own drawing() helper built on QImageReader with setScaledSize and setDevicePixelRatio, which, like the menu's prerendered, already handles the ratio.

I will move Artwork into its own header that this one includes, and give picture a single shape: a short name, a size and a device pixel ratio. The resource path moves inside Artwork, so callers pass "tarnel", "north", "parcel", "division", "menu-instrument" and so on. InfoWindow::image renames its parameter to picture and passes label->devicePixelRatioF(); the menu switches from prerendered to picture, and the private drawing() in 分割 goes away. windowIcon's home in the new source still needs a check. Whether the menu still gets PNGs without loading the SVG renderer depends on how the new picture resolves names, which I will confirm. A test should pin that every name used resolves to a non-null pixmap whose ratio matches the one passed, at ratios 1 and 2.